Several places look up an attribute of a module global, for example Image.open, math.inf, requests.get or time.sleep. Each one does this in its own slightly different way, and some skip the attribute cache. I want one consistent lookup that follows the current global on every use and still caches module attributes.

In this file, read_size fetches the global `Image` and then calls module_attribute with a file-level AttributeCache, image_open_cache, to get `open`. Other files repeat the same two steps by hand. One of them defines its own helper, global_attr, which calls plain get_attr and so never uses the cache. Another calls call_method on the global `Image` and uses no cache at all. The behaviour that matters is the same everywhere. The global must be read fresh at each use so that a rebound or patched module is seen. The attribute of a real module object can be remembered, as module_attribute already does.

So I'll add a small shared type, GlobalAttribute, next to AttributeCache. It holds the owner name, the attribute name and its own cache, and its get() does global(owner) followed by module_attribute. Here, image_open replaces image_open_cache and the two lookup lines. I'll also change the other call sites so each one owns a cache. A missing global still yields an empty Ref with the error set. Tests should check that rebinding `Image` is noticed and that the error from a missing global still propagates.